The file manager only answers "does something exist here?", and that answer is false both when nothing is there and when the check itself failed. Code deciding a write or removal needs to tell these apart and learn what kind of item is there. Tests need to be able to make that check fail.

Today FileManager::fileExists simply forwards to FileSystem::fileExists. That function is lenient: any failed look reads as false. A caller that removes or overwrites based on it can mistake an I/O or permission error for "absent". FileSystem now offers itemType, which returns none only for ENOENT or ENOTDIR and throws FileError otherwise, so FileManager should expose it. I'm adding a virtual itemType that forwards with the default FollowLinks::no, since writes and removals care about the item itself rather than a link's target.

FailingFileManager must override it too, or tests cannot inject a failure at this seam. I could add a new FileManagerOperation value, but that would widen the enum and every switch over it. Instead itemType fails under FileManagerOperation::fileExists, since it is the same kind of look. The header comment on the enum needs to say so. A test should arm fileExists on a path and check that itemType throws there before reaching inner_. A second test should check that the real FileManager returns none for a missing path.